Saved server passwords are kept in the plain settings file next to the server list. They should move into the system keyring once they have been shown to work by logging in, and be used from there. Lists written before this change must keep working. The dialog should tell the user while passwords are still kept in the file.

Right now main builds one IniKeyValueStore and hands it to SessionLauncher. The launcher passes it to ConnectDialog, and the dialog fills the password field from the saved entry in that file. Nothing ever moves a password anywhere else. I want a vault that decides where a password lives, keyring or file. It reads a separate preferences file, so I open a second IniKeyValueStore at preferencesPath, build Preferences from it, add a platform SecretStore, and pass the PasswordVault to the launcher. Wiring it in main keeps the launcher testable: the tests can give it a memory-backed store and the same vault types.

The move happens only after session->run() reports loggedIn(). That way a password that does not work is never copied into the keyring. The file copy is blanked only when keep() returns Keyring. Guest entries skip the keyring lookup. The pending password is wiped however run ends, including on cancel or an early return. The SessionLauncher and ConnectDialog tests need a vault in their fixtures. Tests should check that a failed login leaves the file copy alone, and that a legacy entry still fills the password field.